The `--server` and `--port` checks for the command-line modes are loose, and they do not work the same way in every mode. A port such as "+5" or " 5" gets through. An address can contain escape sequences or line breaks, which then reach the terminal and the output. An IPv6 address is split at its last colon into a nonsense host. A very long or malformed name is accepted, and the failure only appears later. `--diagnose` and `--watch` should accept and refuse exactly the same server text, and each refusal should tell the technician plainly why. A name lookup that times out should say so rather than fail silently.

Today `ParseWatchServer` trims the text and splits it at the last colon. It trims both halves and reads the port with `toInt`. It refuses only an empty host or one containing a blank or a comma. `toInt` accepts a sign and surrounding blanks, so "127.0.0.1:+5" passes. Splitting at the last colon turns "fe80::1" into host "fe80:" and port 1. Control characters, full-width punctuation and arbitrarily long names all pass through unchanged. The watch option code repeats the same loose `toInt` check for `--port` and has its own loop for the default server and duplicates. `--diagnose` probably parses its server some other way, and that needs a look so it can use the same parser.

I want one strict parser for an address and port, kept in this file, plus a separate port check. A helper then turns every `--server` value and the optional `--port` into a server list. `ParseWatchOptions` can then simply call that helper and refuse with its error, and so can the diagnose path. The port check accepts only digits, at most five of them, in the range 1 to 65535. The `--port` value and the ":PORT" suffix both go through it and share one message. When `--port` is null (not given), the default stays 123. When no `--server` is given, the default stays 192.168.0.69. Repeated servers are kept once, in their original order, and the first error ends the parse.

The order of the checks matters. Control characters are checked before trimming, because trimming would quietly drop a trailing "\n". The refusal shows the text through `EscapedText` so nothing raw reaches the terminal. The length is checked next, on the trimmed text, against `kMaxServerAddressLength` plus six (room for ":65535"). This comes before any other message that echoes the text, so a 2000-character argument without control characters is reported only by its count. IPv6 is detected by a leading '[' or more than one colon, and the refusal says the client only asks over IPv4. After that at most one colon remains, so splitting at the first colon is unambiguous. The host is no longer trimmed after the split, so "a :123" fails the character check instead of being silently repaired. The host then gets its own length check and must consist only of ASCII letters, digits, '.', '-' and '_'. Underscores are allowed because some internal names carry them. Accepting only ASCII also catches the full-width colon.

I considered a blacklist of forbidden characters, as the old blank-and-comma check did, but the set of bad input is open-ended. Allowing only what a resolver accepts is simpler and closes the gap for good. I am not validating dotted-quad ranges, since such text is also a syntactically valid name and the lookup will reject it.

Separately, in `QueryOnce`, when neither a time nor an arrival comes back and the client reports that its lookup timed out, the answer should carry a message saying the name could not be resolved within the given milliseconds. I need to confirm that `LookupTimedOut` exists on the client or add it there.

The tests should pin every refusal's exact message, not just that an error occurred. They should also cover each acceptance: the lowest and highest ports, blanks around the text, a 253-character name with a port, and an underscore name. On the refusal side they should cover port 0, 65536, "+5", "abc" and an empty port after the colon, along with ":123", empty input, blank-only input, "a b", the full-width colon, bracketed and bare IPv6, 254 and 2000 characters, an escape sequence and a trailing newline. A list test should cover the default server, `--port` applying only to servers without their own port, de-duplication in order, and the first error winning.